The runner is to draw its own dialogs and splash screens over the game, even headless, where replayed events answer them. Today it has no way to do this. Every input event, whether from the device, from a replay file or injected, goes straight to the game's callbacks, so a runner dialog has no means to take the keys and clicks meant for it. Only two blocking waits exist, one for a key and one for a button, so a dialog cannot wait for its own condition. While a dialog is up, events should go to it and not to the game. Window resizes and exposures must still reach the window.

Right now every event path ends in Callback().OnEvent. TReplaySink, TDeviceSink (which also sends the synthesized Character event for keys that type themselves) and DeliverInjected all call it directly, so the game sees everything. The only blocking wait is the WaitFor template in the anonymous namespace. It pumps IO, delivers the next replay step through a static TReplaySink, and stops on done, on Run_StopPending, or when a virtual clock has nothing more to give. Otherwise it sleeps 50000 microseconds. It returns nothing, and only IO_WaitForKey and IO_WaitForButton use it.

I want a single choke point for delivery rather than patching each sink separately. A Deliver function reads a modal sink pointer kept in the runner state (ru_modal). When no modal sink is set, events go to the callbacks as before. When one is set, they go to the modal sink, and Resized and Exposed still go to the callbacks too. A dialog drawn over the game still depends on the window keeping its size and repainting, so those two must not be swallowed. All three paths call Deliver, so recorded input and replayed input reach the dialog the same way. Record still runs before delivery, so a recording made while a dialog is up captures the answers, and replaying it answers the dialog. IO_SetModal sets or clears the pointer. I keep it in the runner state and not in a file-local static, probably so it lives with the rest of the per-run runner data.

For waiting, a dialog needs its own condition and maybe a different pause. Making WaitFor public as IO_WaitUntil with a std::function and a pause argument beats writing a second loop. It returns true when done holds and false when it gave up because of a stop or a dry virtual clock. A headless dialog then knows to take its default rather than hang. IO_WaitForKey and IO_WaitForButton keep their 50000 pause and ignore the result. The anonymous namespace that held WaitFor is left empty, and I will probably tidy it up later. The header also needs <functional>.

Tests should check these points. With a modal sink set, key and character events reach only it, while Resized and Exposed reach both. Clearing the sink restores normal delivery. Injected and replayed events are routed the same way. IO_WaitUntil returns false under a virtual clock once the replay is exhausted, and true as soon as its condition holds.